The tool turns every page listed in list.txt into a PROGMEM raw string in ../htmls.h, but only as plain text. A device serving those pages sends them in full every time and has no way to offer a compressed copy or a stable cache validator. I want an opt-in mode, called with `-z` or `--gzip`, that also writes a gzip copy of each page, with its length and a strong ETag, next to the plain one. Each copy must inflate to exactly the text the compiler sees in the plain string. Runs without the option should behave as before.

Today the converter writes each page through `put`. `convert_text` emits the page text, `settle_crs` writes back the CRs it kept, and `end_line` ends every header line with "\r\n". The result is a raw string literal in a header whose lines end in CR LF. A compiler reads those line ends as plain LF, so the bytes the device holds are not the bytes in the file. A gzip copy has to match what the compiler produces, or a browser inflating it would get text that differs from the plain array.

So I will collect the block's text while it is being written, not read the header back and parse it. I will add `put_text`, which calls `put` and also appends the bytes to a buffer. The line end gets its own path: the CR goes only to the header and the LF to both. CRs that `settle_crs` keeps inside the body are real text, so they go through `put_text`. This keeps one pass and lets the existing conversion code decide what the text is, without duplicating its rules.

libdeflate has no streaming interface, so a page is compressed whole from a fixed buffer of `twin_max` bytes. A page whose text outgrows that buffer sets a `too_big` flag, and `put_twin` reports "Can't compress file … over … bytes of text" and sets `status` to 1. The same happens without that detail when the compressor could not be allocated or compression returns 0. The output buffer is sized above libdeflate's worst case. I will use level 12, the slowest and smallest, because a header is written once and served many times. An empty page still compresses to a non-empty gzip member, so it gets a twin like any other page. After each page the length and flag are reset.

The compressed bytes are binary, so a raw string cannot hold them. I will write an ordinary string literal split into lines of `twin_line` bytes. Printable bytes stand as themselves. Everything else, including `"`, `\` and `?`, becomes a three-digit octal escape. Three digits cannot be lengthened by a following digit, which a hex escape could be. Escaping `?` avoids trigraphs. Because the literal carries a terminating zero, I will also emit `id_gz_len` with the true byte count. For caching I will emit `id_etag`, the CRC-32 of the gzip bytes in eight hex digits, already wrapped in escaped quotes so it can be sent as a strong ETag as it stands.

Beyond the new file-level state and the calls after each block's closing lines, the option parser has to accept `-z` and `--gzip` as the only argument. In that case it turns the mode on, allocates the compressor and returns -1 so the run goes ahead. The usage text has to mention the option. The build has to link libdeflate, which probably needs a look in the build files. The test side needs an inflater and a CRC-32 of its own.

A test should run the tool with `-z` and, for every block, check three things: that a twin directly follows the block, that it parses as printable characters and octal escapes, and that it inflates to the block text with each CR LF read as LF. It should also check that the length line and the ETag line match the bytes and their CRC-32. Once the twins are stripped, the rest of the header should equal what a plain run writes, which shows that the option leaves the plain arrays unchanged. Pages with stray CRs, empty pages and a page past the size limit deserve cases of their own.